The report destination and the "Report Output" menu's numbered checkboxes are matched up by hand wherever they are used: index 1 means view, index 2 means file, and the ReportToView/ReportToFile comparisons are repeated. The mapping should be stated once, in terms of the program state's report target, so callers stop relying on magic numbers.

Today frmMain keeps mnuRptOut as a small array where slot 1 is view/print and slot 2 is send to file. Callers translate by hand. buildMenus checks mnuRptOut[1]. Form_Load sets two checkboxes from comparisons against ReportDest. mnuCustom_Click reads mnuRptOut[1] to choose ReportToView or ReportToFile. The globals are moving into a program state with a ReportTarget type, so each of these spots would otherwise need rewriting with the same numbers again. I'd rather put the mapping once, in the header next to the array: rptOutIndex from target to index, rptOutTarget back from an index, and rptOutEntry returning the action. That way the number 1 only means "view" in one place.

Because the header now needs ReportTarget, it includes core/programstate.h. Any index other than 1 maps back to File, so mnuRptOut_Click probably needs a look to confirm it only passes 1 or 2. Form_Load can check only the entry for state().ReportDest. Whether the other checkbox still gets cleared there depends on the menu's grouping, so that needs checking. A test should round-trip both targets through rptOutIndex and rptOutTarget, and confirm that after start-up the View entry is the checked one.